The main game window builds its five transparent labels (the two ship counters, the two message lines and the help line) through a private helper that lives only in this file. Other windows need the same kind of label, set up with its font, colour, alignment and starting text, and today each would have to write its own copy. The label set-up should be shared across windows. The help line should get its starting text in the same step as the rest of its set-up. The file's brace style should also match the project's opening-brace-on-its-own-line convention. The game's behaviour must not change.

Right now frmgioco's createPicturesAndLabels calls a file-local transparentLabel helper. The helper news up a platform::Label, then sets its font, fore colour and alignment. It takes no text, so lblaiuto gets texts::aiutoNoFleet in a separate setText call afterwards. The counters lblnc and lblnu and the message labels lblmessat and lblmessdi start with no text. Later code fills them in: mnucominciaClick sets lblnu to the ship count, and mnuricominciaClick clears it.

The shared help page I'm adding in the shell needs text labels with a given font and colour, and its words are known at construction time. Putting a second copy of transparentLabel there would duplicate the helper. So I'm moving it into the platform layer as platform::createLabel, declared in the label header. It takes the text as well as font, colour and alignment. Alignment defaults to left and top, because that is how a plain designed label sits, and the help page's text labels can then leave it out. Taking the text as a parameter fits the way a label is specified: text, font, colour and alignment all together. It also lets lblaiuto drop its separate setText. The labels that start empty just pass an empty string. The button side gets the same kind of shared createButton next to GraphicButton.

Then I delete transparentLabel from the anonymous namespace and switch the five call sites over. Geometry, fonts, colours and alignments stay exactly as they are: the counters use Comic Sans MS 15.75 bold, centred, yellow; the messages use Times New Roman 21.75 italic, cyan, horizontally centred at the top; the help line uses Comic Sans 12 italic, yellow, left-top. cmdatClick compares lblaiuto->text() with texts::aiutoYourTurn, so the help line's starting text must still be aiutoNoFleet when the window is built. Passing it at construction keeps that true.

Edge cases to watch. The old helper never set text, so the new function must do nothing odd with an empty string. The alignment argument must actually be applied, not silently replaced by the default, because the call sites here all pass one. I also need to confirm that createLabel's definition, which belongs in the platform label source, sets font, colour and alignment the way transparentLabel did. Otherwise the window would look different.

While I'm in this file I'm also moving the opening brace of every function and constructor onto its own line. This matches the style being applied in the platform and computer-window sources. It is whitespace only: cellRect, createBoard, createHeadingsOf, the constructor, and all the menu and click handlers keep their bodies unchanged.

For tests, a check on the game window should pin down that lblaiuto reads the no-fleet help text straight after construction. It should also check that the counters and messages start empty and use their designed alignment. A platform-level test could create a label through createLabel and confirm its text, font and alignment, including the left-top default when no alignment is given.